The window benchmark measures a flood held behind the add-in's message box only against our own C++ push server. Real users mostly write their Business Layer in Python with Debian's python3-websockets, which sends each message separately, pings every 3 s and drops a client that stays silent for 8 s. We need to know whether the IDE keeps that connection and what memory it uses when the GUI thread is stuck. That means a message box held for 20 s or 60 s, a 1,000,000-line flood, and a slow handler that blocks the thread outright. The results should go in the same table and JSON report. We also need a way to run only these rows.

Today `flood_behind_box` takes a `quarvo_bench::PushServer` and runs one scenario. It builds a window whose console is already full, settles, calls `malloc_trim(0)`, and records idle RSS. It then has the server flood lines ending with a `message_ide` so that the add-in's box opens. The box's nested event loop processes batches until it closes, and the function reports peak and after RSS plus whether `server.dropped()` stayed unchanged. That tells us about our own server. It tells us nothing about a peer that writes one frame per message and has a stricter keepalive. That peer is what users actually run.

My plan is to drive an external Python script as the server. A small RAII wrapper starts `/usr/bin/python3` on the script, with stderr forwarded. It waits up to 10 s for a first line of the form "port N" and throws if that line never arrives. It also counts "dropped" lines to stand in for `dropped()`, and it kills the process in its destructor. I make `flood_behind_box` a template on the server type and avoid any base class, because the function only needs `port()`-like access and `dropped()`. A duck-typed template keeps `PushServer` as it is. I still need to check how the function reaches the port and the flood command. The Python script has to understand the same `flood_command` text, which means a bench script written alongside this one.

The second kind of stall matters because a message box still pumps events, while a slow handler does not. I add a `Stuck` enum. In `long_handler` mode I mark `closed` as already true and connect to `ConsoleView::batch_shown`. The first emission sleeps the GUI thread for hold_ms, and later emissions return at once through `std::exchange` on a captured flag. The flood then sends an empty trailing message, so no box opens. The wait loop still requires `flood_end` and all lines to be rendered, so it finishes correctly once the sleep ends.

For the idle baseline in the Python rows, the bench's own `malloc_trim` would understate what a user's process looks like. So I add a `trim_before` flag. When it is false, I settle for 2000 ms instead of 500 ms and skip the trim. The existing message-box row keeps the trim and its 500 ms settle.

The report rows are factored into a `stuck_row` lambda, which prints the table line, flushes stdout so long runs show progress, and pushes a JSON object. The JSON schema changes for the existing row. `message_box_ms` becomes `held_ms`, and a `flood` name field is added. Anything that reads that JSON has to follow. Option handling changes too. `--messages` and `--closed` now also disable the Python rows, because they are quick or partial runs. `--python-only` clears the floods and turns off the box row. `--python-script` overrides the default path `bench/python_business_layer.py`. The usage text has to list both new options.

There is a hazard at exit. When a stop times out, it can leave a network thread running. That thread may still format the websocket "closed" description or touch the deflate error category after static destructors have run, and the Python peer makes this more likely. In those other files I change both statics to heap objects that are never destroyed. For verification I would run `--python-only` and confirm four rows: 300000 lines with a 20 s box, 1000000 lines with a 20 s box, 300000 lines with a 60 s box, and 300000 lines with a 20 s handler. Each row should report whether the connection was kept and should show sane RSS numbers. The process should exit cleanly, and no Python child should be left behind.